The backup run entry point needs the whole TTavoraManager, even though it only uses the JSON stores and the shop's identity. That couples backups to the manager and its lock. Running a backup should need only the backup-related services, and should still record its outcome under the backup settings' lock.

Right now RunBackup takes a TTavoraManager&. Inside, the settling and recording helpers reach through the manager for only two things: Stores(), to hold TStore::BackupConfig, and the shop context that LoadBackupConfig, BackupFolderPath and StoredBackupFolder use. The header comment says the run takes the manager lock to read and record the configuration. That wording ties the backup module to the manager and overstates what it needs. I want a narrow bundle, TBackupServices, that carries `stores` and `shop`. RunBackup takes it by const reference. The header only forward-declares it, so callers of this header don't pull in the services header.

The same narrowing has to reach the other files. BackupTick, TakeDueRun and AddBackupRoutes take the bundle too. The route lambdas capture backups by value instead of capturing the manager by reference. The restore path also moves to the bundle. Behaviour shouldn't change. The reply codes stay 200, 422 and 500. Success and failure still hold BackupConfig while reloading and saving the config. A test should check that a run-now with no usable password gives 422 and writes nothing, and that a successful run records lastBackupAt under the lock.